The FTDI driver does USB I/O every time the caller asks how many bytes are waiting, and only failed writes mark a handle as dead. After a device is unplugged and plugged back in, opening it by serial can still return the stale handle. Queue-status checks should stay off USB, and any failed transfer should get the handle replaced on the next open.

Today each queue-status call runs `pull(Device&)`, which drains whatever the chip holds into `received`. So a query does USB I/O and waits up to the latency timer. Reset, latency and purge failures go straight to `fail` with `ioError` and leave `broken` unset; only `write` sets it. `open` reuses any matching handle that is not `broken`, so a re-attached chip whose last failure was a control call gets the dead handle back. I'd give `pull` a `wanted` count so a read asks libftdi only for the bytes it lacks. Anything extra that a USB transfer brings stays in `received`, and queue status becomes a plain read of that buffer. One helper takes a libftdi result: it returns ok when the result is zero or more, and otherwise sets `broken` and reports the error. Every call site then uses it instead of its own failure branch.

A handle with no failed transfer can still be stale, so `open` sends a cheap control request, `pollModemStatus`, through the same helper before reusing a handle. Purging receive and then transmit must still stop at the first error. Tests should pin four things: queue status issues no USB call; surplus bytes are kept for the next read; a failed purge or latency call makes the next open build a new handle; and a failed modem poll does the same.